When several TOVRIKs are plugged into one machine, the only way to tell them apart is the HID interface path or the row in `tovrikctl list`, and both can change across replugs or reboots. Users want each device to show its USB serial number, and want to pick a device by that serial. This lets scripts and the server address a specific unit reliably.

Today the Windows platform can open an interface, read its vendor and product IDs through HidD_GetAttributes, and get the firmware version through a feature report. Nothing reads the USB serial number, so there is no stable per-unit name. The platform interface is getting a GetSerial(handle) hook, which ReadIdentityOnce uses when it opens a device shared. On Windows I have to implement it. HidD_GetSerialNumberString is the obvious call. But the handle is opened for overlapped I/O, and GetFeature already works around that with a Request and Await. So I issue IOCTL_HID_GET_SERIALNUMBER_STRING through DeviceIoControl myself, with the OVERLAPPED, and wait up to kWriteTimeoutMs.

A USB string descriptor holds at most 126 UTF-16 units. I use a zeroed 128-wchar buffer and pass one unit less than its full size as the output length, so the string always ends in a zero. I convert it to ASCII and stop at the first zero. Any unit outside 0x21–0x7E becomes '?', because the serial ends up in paths and SCPI. The function returns none if there is no handle, the event cannot be created, the IOCTL fails or times out, or the string is empty. Callers then fall back to naming the device by its path.

Tests should cover these cases:
- an empty serial gives none
- non-printable and space characters come back as '?'
- a full 126-unit serial is read intact